The render host that carries messages between the browser side and the render side only builds on POSIX systems. It makes a Unix socket pair by hand, and it kills and reaps the render process with POSIX calls. It also stores the process id as pid_t and decodes wait statuses with WIFSIGNALED and related macros. That keeps the Chromium runtime from being ported to other systems. The render host should work the same way on every system. The one user-visible difference: when the in-process render side cannot get a channel, that failure should be logged with a reason rather than skipped silently.

Today RenderHost::Channel has two paths. When no subprocess is configured, it calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and wraps the two descriptors in MessageChannels, one for us and one for a RendererLoop thread. If socketpair fails it returns null with no log at all. The subprocess path records process.pid as a pid_t. Stop kills the child with kill(pid_, SIGKILL) when the channel has not closed in time, guarded by pid_ > 0. ReadLoop calls EndRenderProcess and then decodes the int status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Every one of these pieces assumes POSIX, which is why the file includes signal.h, sys/socket.h and sys/wait.h.

The rest of the runtime is moving to a platform-neutral layer. MessageChannel now takes a ByteStream instead of an fd. ChromiumProcess hands over its channel through TakeChannel. Process ids become ProcessId and wait results become an ExitStatus struct, both in child_process.h. The render host has to follow or it stops compiling. So I swap the socket pair for MakeStreamPair, which hands back two ByteStreams and an error string. I log that error the same way as other render-side failures, so "pages get no native functions" shows up instead of a silent null. pid_ and the render_pid() and ReadLoop signatures become ProcessId, and I update the header to match.

For the kill, I call KillProcess(pid_) unconditionally rather than keeping the pid_ > 0 guard inline. That only holds if KillProcess ignores -1, the in-process case, and I still need to check that the helper does. The reason for routing through a helper is that each system has its own way to kill; keeping a #ifdef in the render host would spread platform code back into shared logic. For the exit message I use DescribeExit on the ExitStatus, so the signal-or-code wording is written once. It probably no longer says "ended by signal N" in this exact form, and that is fine for a debug log.

ProcessId is presumably a wider integer type than pid_t, since the log format changes to %ld. I should confirm that it really is long. Otherwise the varargs call to DebugLog misreads the value, and a static_cast<long> would be the fix. The "-1 when there is none" convention stays, and ReadLoop still branches on pid > 0.

Other callers need updating as well. RenderProcessArgs now takes the channel name as a string, and the tests wrap raw socket descriptors with MakeSocketStream. The tests should pin down that MessageChannel behaves exactly as before over a ByteStream: whole, ordered documents, a skipped non-JSON text, a quiet send to a gone peer, and Shutdown waking a blocked reader. They should also check that a render process that ignores the end comes back with status.signaled and is fully reaped.